Script calls nest at most 256 deep, and subroutines at most 1024 deep. Stories that recurse legitimately hit these caps even though they would finish well within memory. The stack should instead be bounded by the memory it holds. A runaway self-call must still fail quickly with the existing "too deep" error. Real recursions thousands of levels deep should run to their end, and saved stacks must not be rejected just because they are deep.

Today `Call` refuses once `instances.size()` reaches `kMaxCallDepth` (256), and `Read` rejects saved data with more entries than that. A call nests nothing on the C++ stack, so the depth itself costs nothing. Only the memory the instances hold matters. A count is also a poor proxy: one large script weighs far more than a two-line one. So I replace the count with a byte bound of 16 MiB. Each `Inst` reports roughly what it holds: the machine state, its registers and return-stack deque, its name, and its compiled code. The code size is measured once at construction from the code's own estimate. To avoid summing the whole stack on every call, each instance records `below`, the total beneath it when it was pushed. `StackBytes` is then the top's `below` plus the top's own bytes.

`Call` builds the instance first and measures it. It refuses only when something is already running, so a `Jump` onto a huge script still starts. The message now reports the actual depth. `Read` drops its depth check, since reloading goes through `Call` and hits the same bound. The test should pin that a self-call fails with the stack within the bound and one more level beyond it, at a depth above 10,000. It should also check that deep recursions return cleanly.